The CLI integration tests for loan slips, stock-take, overdue notices and the school-year reader commands each carry their own copy of the same scaffolding. Each one makes a temporary data folder, writes a Config.ini that points at the test database (file or PostgreSQL), starts the dedizo CLI with --data-dir, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart in small ways, and every new CLI test would paste the code again. I want one shared way to run the CLI against the test database, and these tests should use it and keep behaving as they do now.

Right now TestLoanSlipCli keeps a QTemporaryDir in m_dataDir. Its writeConfig() writes Config.ini with DBType=0 and the FileName for a file database, or with DBType=2 and Server, Port, DBName and User for PostgreSQL. Its cli() starts DEDIZO_CLI with the given arguments plus "--data-dir <dir>". It waits up to 120000 ms and returns a local Run struct. exitCode stays -1 on a timeout or an abnormal exit. path() resolves names inside the data folder. The stock-take, notices and school-year tests have almost the same code. They differ in the leading subcommand words ("stocktake", "notices overdue", "readers") and in the timeout: 300000 ms for stock-take and notices, 120000 for loans and school-year. Stock-take also splits the launch step from the finish step. So the duplication is real, and each variant is a slightly different copy.

I'll put this in a shared support header, tests/support/CliRunner.h. test::Cli is built from the executable path plus an optional list of leading arguments, which covers the subcommand prefixes. useDatabase(ConnectParams) writes the config and returns a bool, so init() can QVERIFY it. The current version asserts with QVERIFY inside a void helper, and a failure there can't stop init(). run(args, timeout) returns a test::CliRun. file(name) gives a path inside the folder. Each test keeps its local name with a type alias, Run = test::CliRun, so the test bodies don't change. The loan-slip test passes 120000 explicitly. Stock-take uses the default, which I'll set to 300000 to keep its old wait. Another option was to fold all of this into TestDatabase. That would tie database setup to process launching, and the core tests don't need the CLI, so a separate helper is the better choice.

The details that must carry over exactly are these. --data-dir goes after the caller's arguments. A timeout still reports -1. The output is decoded from UTF-8. The PostgreSQL config has no password line. Stock-take's writeFile and the notices test's file() must still point into the same folder the CLI reads, so they switch to m_cli->file(). In cleanup(), m_cli is reset last, in the same place m_dataDir was.

The existing test cases are the check. They should pass unchanged against both the file and the PostgreSQL backends. That shows the config contents, the argument order and the exit-code handling didn't move. A run that goes past the timeout should still come back with exitCode -1.